The end-to-end tests and benchmarks read AT-SPI through the platform's own accessibility object, which the program calls only on its accessibility thread. The tests should instead use AT-SPI services that report logical pixels and are built over the desktop's window system, and call them on the test's own thread.

The scaled-display test asks desktop().accessibility() for the selected range of the element it found, and then for the bounds of that range. It then compares those bounds with where the panel lands at ratio 2. That accessor belongs to the platform, and the program uses it from its accessibility thread. Calling it from the test thread blurs the model the tests are meant to exercise. The shared fixture now offers desktopAccessibility(). It builds AtspiAccessibilityServices over the X11 workspace services of desktop()'s connection, in logical pixels, and is documented as called on the test's thread. I switch both calls here to use it, the same way the other e2e tests and the session helpers change.

The comment stays true: this process runs at ratio 1, so logical and device pixels agree and the bounds are still comparable with the panel's position. I change only which services answer, not what the test asserts. The range and bounds must still be ok(), and the panel must still appear within 3s.